OpenCode and Qwen Code are being added as tracked tools. Neither agent belongs to one vendor. Their logs name models as "anthropic/claude-sonnet-4-5", "openrouter/openai/gpt-5.1", a Bedrock id, or just "claude-sonnet-4.5". If every model from these agents is priced against a single provider's list, the costs come out wrong, or models that do have a list price get flagged as unpriced. Each model should be priced by the provider its name points to. A model no list knows, such as "qwen3-coder-plus", should still be reported as unpriced.

At present `priceProvider` maps each ProviderKind to one list, and anything it does not handle falls through to `PriceProvider::openai`. That works for Codex, Gemini and Claude Code, because each runs one vendor's models. OpenCode and Qwen Code route to many hosts. Sending them down the openai fallback would price Claude models against OpenAI's list and miss them, and `noteUnpricedModels` would then list them as unpriced. So I want a resolver that takes the model name as logged and returns a provider together with the name to look up in that provider's list.

The name is split on '/'. Each segment can give a hint about the provider: a host like "openrouter/anthropic", a vendor like "x-ai" or "google", or a model family like "gpt" or "claude". Providers named by hints are tried first, then the remaining providers in a fixed order. The last segment is the model. For Bedrock ids I strip the region and "anthropic." prefix and the "-v1:0" suffix. Hosts also write dots where vendors use hyphens, so "4.5" has to become "4-5" for Anthropic. Anthropic never uses dots, so for Anthropic I try the hyphenated form first. For other providers I keep the literal name first, so "gpt-5.1" stays as it is. `noteUnpricedModels` has to use this resolver for the tools where `routesModels` is true, so that only names no list knows are flagged.

The test should cover each naming shape and its expected provider:name pair: a plain vendor prefix, openrouter for Anthropic, OpenAI and x-ai, github-copilot, google, and a Bedrock id with its date kept. It should also check that a qwen model and an empty string resolve to nothing. Finally, a qwenCode usage with both a qwen model and a Sonnet model should end up listing only "qwen3-coder-plus" as unpriced.